After Ctrl+Z or Ctrl+Y the keyboard focus stays wherever it was, so the user has to find the square that was just restored. When the step changed exactly one square, the focus should move to that square, so the user can see and retype it at once.

Today UndoStep and RedoStep call TheForm.Undo() or Redo() and then Mirror(), and both return nothing. The window cannot tell which square the step touched, so focus stays put. I am making UserSteps::PutBack compare the restored entry with the current state. A square counts as changed when its Grid value differs or its button Caption differs. PutBack returns that square when exactly one changed and -1 otherwise. Form1's Undo and Redo pass the result up. A paste, Start (candidates only) and a strike all return -1 and leave focus alone. The nothing-to-undo path and the call during Auto also return -1.

In the window, a shared FocusChangedSquare mirrors first. It then calls FocusSquareButton only when the square is non-negative and FocusableSquare says the button can take focus. An empty square in solving form has no button shown, so focus stays where it is. Tests should cover typing then emptying the same square, a paste, Start, a strike, a deduction placed by Next, and the focus after Ctrl+Z and Ctrl+Y, including a click on a set square in solving form.